The route sheet's vehicle and fill lines ("Vozidlo", "Naplnění") come from ready-made strings that the caller passes in. They are not tied to the tour that is actually printed, so they can drift from the sheet's real loads. They also show only one unit, with no sign of overload. The sheet should describe its own vehicle and work out the fill for every limit the vehicle has, flagging loads over capacity. The test should reflect this.

Today RouteSheetReport::Input carries two free strings, vehicle and vehicleFill, and data() puts them into "vozidlo" and "naplneni" as they are. A local helper, unitTotals, sums the sheet's lines into the "soucty" text. The caller supplies the fill text, so nothing checks it against the tour's totals. The test only feeds in "25,500 / 24,000 T" and expects the same string back. I move the vehicle onto the sheet, so data() takes sheet.vehicle->caption() for "vozidlo" and builds "naplneni" from VehicleLoad::fills over sheet.totals(). The same totals feed "soucty" through Units::totalsText. One calculation then drives both the loads and the fill, and the list view's fill logic is reused instead of being duplicated. Without a vehicle, "naplneni" stays empty and "vozidlo" says "bez vozidla".

In the test I give the vehicle capacities {24 T, none in KG, 10 L}. That checks three things. A unit with no limit is left out. The 25,500 T load is over 24,000, so it reads "(nad kapacitu)". A limited unit with nothing carried still shows as "0,000 / 10,000 L". The "soucty" expectation, "25,500 T   1 500,000 KG", stays the same. This is a good check that sheet.totals() matches what the old helper summed. The benchmark also needs to stop setting the removed fields.